When a message box closes and a screen sends the focus back to a field, the focus often arrives with the window rather than by a move. The field's focus rules then do not run. The type box does not refill its list after "continue save?" is answered No. A refused annual-return date does not turn cyan, and the field left keeps its colour. Separately, clicking into a focused URN field that is empty or fully selected, as it is after every save, places the caret mid-mask. Typing should fill the mask from its start. Focus rules should run whenever the window regains focus.

Today frmCTFMaint::focusKeyField calls setFocus and, if the field did not get the focus, runs its own rule() by hand. The comment there gives the reason: in an inactive window, such as one whose message box has just closed, the focus comes back with the window and no field rule runs. Other places call setFocus directly and get nothing: cmdSave_Click's cboType after the No answer, lookUp's cboEntity, and frmCTFAnnualReturn::focusRefused. I want one helper in the field-focus code that moves the focus and, when the move produced no events, feeds the screen's rules object a synthetic FocusOut for the widget that had it and a FocusIn for the target. That way every screen runs its own rules and none keeps a special case. I check focusProxy too, because a combo's line edit can be the holder. The "from" widget is mapped back to its combo, since the rules belong to the combo and not to its line edit.

For the click, the existing filter only remembers clicks on FocusIn. For a MaskedEdit that already has the focus and whose clipText is empty or whose text is all selected, I record it on MouseButtonPress. The release handling then takes it whole. When there is partial text and no full selection, the click still places the caret.

Tests use the real QtUserInterface boxes, answered by keys, and restore window activity offscreen. They check three things: the type box has focus with its 9 items, the end date is filled and cyan while the start date is white, and typing after a click lands at the start whether the click is mid-field or near its left edge.